CLineList lets tests shrink its stored offset width through a constructor, and only so that the wrap-around past the 32-bit limit can be reached with little data. Production code pays for this with a runtime member in every list. The wrap arithmetic should be testable on its own, with the list keeping a fixed width.

Today every CLineList carries m_offsetBits. The header sets it from the width of size_t, or from the explicit constructor that only tests use. The copy and move assignments copy it across. The member NoteWraps pushes m_lineCount into m_wraps until the count of wraps matches m_size >> m_offsetBits. End() joins the high and low parts by hand. My plan is to move the arithmetic into free header functions: Low, NoteWraps and Join. They take the wraps vector, the end, the line and the bit count as arguments. The list then uses a static constexpr width, which stays 31 where size_t is 32 bits, because a shift by the full width is undefined.

With that, m_offsetBits goes from both assignment operators, and the member NoteWraps is deleted here. The tests then call the functions directly with 4, 31 and 32 bits. Those cases should pin ends exactly on a boundary, repeated ends, a first line already past two wraps, and ends beyond 4 GiB. A separate list test still covers copy, move and clear at the default width.